When a recording is cut inside the first metadata chunk, before any picture or sound sample is whole, the repair still goes ahead and writes a file that holds only metadata and plays nothing. In that case it should fail with the "no media" exit code and name the file, and it should write no output.

Today walkAndWrite gives up with ExitCode::NoMedia only when walk.dataEnd does not get past media.begin. A walk that recovers a few metadata samples moves dataEnd forward, so that check passes. The repair then writes a result whose video and sound tracks are empty. I want a second check right after the first. It goes over the reference tracks by index, only as far as walk.tracks reaches, and looks at the video handlers (isVideoHandler) and "soun". If the reference has such tracks and none of them got any samples back, it throws NoMedia with a message saying the file holds only metadata, plus the stop reason. If the reference has no video or sound tracks at all, the check lets the result through, so metadata-only references behave as before. I keep this apart from mediaShare and partialRepair, because a low share is a partial repair, while zero playable samples means there is nothing to repair.

The test suite needs a new cut inside the first metadata chunk at 0.0. Scoring should check that exit status 4 occurs exactly when no video or sound sample lies whole before the cut, and that no result file exists when it does. I still need to confirm that throwing at this point happens before anything is written.